After a power cut, the cache index can hold a line naming a resource file whose bytes were still only in the system's memory. That line points at a missing or truncated file. The index should only ever lose lines on power loss, never name files that were not flushed to the disk.

Today ForgetVersion sets the key to kNoVersionToken and calls Write(false, true). That appends every pending line, including lines for other keys whose files may not be flushed to the disk yet. Saves also run on the writer thread. I want each write to call a before-write hook that flushes the files put in place since the last write. ResourceCache would collect those paths in CommitOnWriter and sync them on a separate index saver thread, so slow syncs don't block downloads. ForgetVersion can't wait for that sync, because it runs right before a file is replaced. So it appends only its own line, drops any superseded pending line for the same key, and puts the line back in pending if the append fails.

The test in this file should pin down three things. After ForgetVersion, a reload shows a.png as kNoVersionToken. The pending b.png line is not yet in the file. The old a.png "v=1" line never comes back: after Flush, a.png stays forgotten and b.png reads "v=1". I also need to check keys that no line can hold. Those return early and keep nothing pending.